A network reader applies its receive time-out to each receive on its own. A peer that keeps sending a trickle of bytes can hold a read loop forever, because each receive succeeds. The reader should honour an overall deadline for the whole exchange. Once the deadline has passed, it should fail with the same "timed out" error it already reports.

Today tcp_rd_recv waits for the socket to become readable within the given timeout. If that wait returns 0, it sets err to "Select on socket %d timed out", traces the failure under "recv" and returns -1. The reader passes its recv_timeout in unchanged every time, so nothing limits the total time across many receives. I want the reader to check its deadline before each receive. If the deadline has already passed, it should fail exactly as a timed-out select does, without calling select at all.

Copying the message and trace into the reader would duplicate text that callers and tests may match on. Instead, I move the timeout branch into its own function, tcp_rd_expired(sock, err), and have tcp_rd_recv call it. The reader can then call it as well. The header comment has to document it. A test should pin down that an expired deadline returns -1 with the identical message and the socket number, and that a normal timeout still produces that same text.